When a Send to the device stops partway, the operator learns what the device now holds only from a status line. That happens on an error, when the window closes, or when the string length is not acknowledged. The message box, the window-close path and other front ends such as the command-line tool should carry the same sentence. The sentence should also be accurate: it must not claim rows are empty, it must account for a device restart, and it must not call a refused length a change.

Right now SendOperation keeps its progress in m_failed, m_lengthSent and m_lastWritten. A private tellWhatTheDeviceHolds() runs as guarded_run::run's afterStop callback, so the account only reaches the status list. It is lost from the error message box. It is also never given when setStringLength gets no ACK, because that path returns Failed directly and is not an exception. The sentence also rests on too little. It cannot tell a device error reply, where the table is kept, from silence, where the table may be erased. It ignores acknowledgement, which differs from having sent a block, and it ignores a DeviceRestarted during the run.

I'll move the state into a SendProgress struct that builds the sentence itself. The sender exposes the sentence as deviceHolds(), which returns "" when the table wasn't touched. guarded_run::run takes a function that returns this QString, not a void hook. It appends the sentence to the message box and adds it as a status line. sendTable records lastAcknowledged, rows and lengthRefused, the last only when isCommandError matches, and it reports on the failed-length path too. run() marks restarted and rethrows. OperationRunner's Send shows the sentence when OperationAborted passes. Tests should pin down several cases: the empty string before the length goes out and when the length is refused, silence counting as touched, restart wording, and no claim that unwritten rows are empty.